The editor window gives no indication of where the caret is. Users cannot see the current line and column, and there is nowhere to put short messages such as the search word or the document's format. The bottom row should show this information at its far right, in both text mode and tag mode, and the editor should keep its size.

buildWindowWidgets currently builds the central widget as the editor above a bottom row. That row holds the label (the title caption in text mode, the long hints in tag mode), the title box, and the window's own note, which stays hidden until there is text for it. Nothing in the row reports the caret position. I am adding a status widget that follows the editor, constructed as StatusLine(*w.editor, central). It goes rightmost in the same row, after a small spacing, and uses the same uiFont(12) as the note. WindowWidgets gains a status pointer so that Tvantler can keep it as m_statusLine and forward showStatusMessage to it.

The alternative is a QMainWindow status bar. I am not using one because it would add a row and take height from the editor. Placing the widget in the existing row means the stretchable title box gives up the width, and the editor keeps its size. That placement has to hold in both modes. A test should check that the status widget is the last item in the row, that it tracks the caret's line and column as the caret moves, and that a message sent through showStatusMessage appears in it.